While the Tavisco dialog runs a batch, the only sign of how far along it is comes from the log lines as they appear. A large folder or a big drop gives no sense of how many files are left. The dialog should show a progress indicator under the log that counts the files finished out of the files the batch will process, such as "2 of 4 files". It should appear only while a batch is running and disappear when the batch ends. The tests should cover both the "Proceed" scan path and the drop path.

The dialog builds its batch runner with a callbacks struct. Today only the first slot, the log-line callback, is filled; it emits LogLine, and a queued connection appends to m_ctlLogEdit. The second slot is left empty, and from its position and the new signature it probably takes done/total counts. So the runner likely already reports progress and the dialog simply ignores it. The missing piece is a widget that shows those counts, not new counting logic. I still need to confirm that the runner calls that slot once the list is known, including before the first file, so the bar can start at 0.

I will fill that slot with a lambda that emits a new Progress signal. A queued connection carries it to OnProgress on the GUI thread, the same pattern LogLine uses, because the callback fires on the worker thread. I am using qulonglong for the signal arguments, not std::size_t, so the queued connection has a type Qt already knows. The widget is a plain QProgressBar placed at the same row as Exit (y 386), at x 7 with width 198, which leaves room before the Exit button at x 264. Its format is "%v of %m files" with the text visible, and it starts hidden.

There are edge cases. A queued Progress notice can arrive after OnBatchThreadFinished has cleared m_bBusy, and then it would show the bar again, so OnProgress returns early when the dialog is not busy. QProgressBar works in int while the counts are 64-bit, so for totals above INT_MAX I divide both numbers by a scale factor. I also clamp done to total so the value never goes past the maximum. When the batch finishes, OnBatchThreadFinished hides the bar and resets it, so the next batch does not briefly show stale numbers. The header comment and the member doc need updating to describe the bar.

For the tests, the existing ProceedRunsOneBatchAtATime test should wait until the bar is visible, then check maximum 3 and value 0 while the gate holds the first file. After the batch, the bar should be hidden. A new ProgressBarFollowsTheBatch test drops four files and blocks the third file in a gate. While it is blocked, the test checks value 2, range 0 to 4, the text "2 of 4 files", and that the bar sits at or below the bottom of the log. It then opens the gate and waits for BatchEnded. It checks that the bar is hidden and that the log has four lines. The test also checks that the bar is hidden before any batch starts.